Games that move windowless pictures (Image, Label and the like) around a form every tick spend too much time in bookkeeping. Each move repeats work that never changes for a control. Moving and repainting windowless controls should be cheaper, with the same pixels drawn as before.

At present, each call to WindowlessView::surface() works out its widget again. It asks the control for its container and calls WidgetOf on it, or falls back to WindowOf(Parent()). sync() does this on every move or repaint. Around it, WindowlessOf uses a dynamic_cast and PaintControl tries a chain of dynamic_casts, one per kind. None of this changes over a control's life. The surface is fixed once the view exists, and viewOf in WindowView already decides whether a view is windowless. So I pass the surface in at construction and store it. viewOf resolves it from the container's widget, or from window_ when there is no container. This depends on a container being built before its contents in stored order, and on both outliving the view. That needs checking. Otherwise the stored pointer could be null or stale.

I keep the null check in sync() as a guard. WindowlessOf can then test windowed() and use a static_cast, since viewOf makes every windowless view. PaintControl can compare typeid against each final kind, with Image tried first. A test should check three things: a windowless control inside a Frame draws on the frame's widget, one at the top level draws on the window, and a moved Image still repaints both its old and new rectangles.